The calculator window's tests do not cover how the real window behaves at the keyboard. A mouse click on a calculator key should not take the focus away from the display. Typing, Home, End and Backspace in the display should edit it the way they edit any text box. Tab should still reach every key, and Space should press the key Tab reached. A fresh entry should start clean after "C" or "CE", and pasted numbers should be read the way people copy them.

The error text should be red but readable on whatever background the theme gives it, not a fixed pure red. Tests should pin all of this down against the real window.

Today the fixture's Press helper handles only two cases. Typed text is put in the display by calling display()->selectAll() and then pasting with Ctrl+V. Everything else is a mouse click on the named QPushButton. No sequence can type into the display, move the caret or send a named key. The error test also insists the label's WindowText colour is exactly QColor(255, 0, 0). That cannot hold if the view picks a red that reads against a dark or light background.

I am extending Press rather than writing a separate keyboard driver, so one answer table format works for both. The parser in testing/recording_messages.h probably needs to return press.keyboard for "keys:TEXT" and press.key for names such as End, Home, Left, Backspace and Ctrl+A. Both go to the focused widget, falling back to the window. I keep the named keys in a small table inside Press because only a handful are needed. The typed path now selects with a real Ctrl+A instead of calling selectAll(), so it goes through the same events a user sends. One detail: an unknown key name silently does nothing, so the answer tables must spell the names exactly.

For the keyboard tests the window has to be shown and active, or QApplication::focusWidget() means nothing. So I add ShowAndFocusTheDisplay, which waits with qWaitForWindowActive and then focuses the display. Each keyboard sequence asserts that the focus is still in the display after "C". That is the claim that a click on a key leaves the focus where it was. A separate test clicks every CommandButton on the form and checks two things: the display keeps the focus, and each button's focusPolicy is Qt::TabFocus. That rules out fixing it with NoFocus, which would drop the keys from the Tab order.

The Tab part of that test presses "C 5", then Tab, and expects the focus on the Mode button. It then presses Space and expects Mode's text to change while the display still reads 5. This depends on the tab order, so it needs a look if the form's order changes. The view side probably needs a form-level option for clicks keeping focus, and a way for keys that also edit text to defer to the display when the caret is mid-text or there is a selection. The soak test's KeyOf has to mirror that rule.

For the colour, I check that the hue is 0 and the saturation is at least 192. I also check that platform::Contrast against the Window colour meets platform::kTextContrast. This means the test needs the qt_look.h include.

The entry answers pin the arithmetic edges:
- a sign typed after an operator belongs to the right operand;
- lgx chains like the other operators;
- a comma decimal is accepted;
- spaces, line ends and a Unicode minus in a paste are handled;
- both thousands separators are read.

The keyboard answers pin editing at End, Home and after Ctrl+A.